When a timer's serial port is already in use, opening it goes wrong in two ways. A terminal program or script that has the port open without taking a lock does not stop us. We open the port anyway, and Linux raises the control lines on open, which can disturb the hardware. When the open is refused, the message mixes "another program may be using it" with the dialout-group advice, so users cannot tell which applies. The open should be refused before touching the lines. The message should plainly say the port is busy and who holds it, as clean one-line text, and mention the dialout group only when permission is really the problem.

Today `QtSerialPort::open` goes straight to `m_port.open(QIODevice::WriteOnly)`. Only when that fails with `QSerialPort::PermissionError` does it append the combined "another program may be using it, or your user may need to be in the dialout group" hint, plus whatever `whoHolds` reports. Qt returns that one error for a lock held elsewhere, for a port in exclusive use, and for a missing permission, so the message cannot be specific. Worse, Qt's lock only stops other lock-aware programs. A shell that did `exec 3>/dev/ttyX` lets our open succeed, and by then the open has already raised the lines.

So before calling `setPortName`/`open` I ask the holder lookup in `port_holders.h` who has the device open, reading /proc. If any other process has it open, I fail at once with "it is busy." and the holder text, and the port is never opened. After a `PermissionError` I ask again without that pre-open restriction. If holders are seen, the message says busy and names them. Otherwise I check `::access(..., W_OK)`. If write access is missing, the advice is only the dialout group. If access looks fine, I fall back to the old combined wording plus any hints. That needs `<unistd.h>` and `QFile::encodeName` for the path. Process names come from /proc/pid/comm and may contain newlines or escape bytes, so the holder text has to be plain single-line text. The lookup probably does that, and I still need to check it.

The existing busy test expected "dialout". It should become data-driven over three holders: this process through Qt's lock, a plain `sh` holding the port in another process, and one whose name has a newline and an escape. Each row should see "it is busy." with the right name and pid, no "dialout", and no newline or escape. For the other-process rows the pty should record no events at all. The app-level busy expectation changes the same way.